SoftBody::set_num_points accepts negative border, inner or helper counts without complaint. It stores them and sizes its storage from them, leaving a broken body. A negative count should be refused with the engine's Error, and the body should stay exactly as it was, so callers can recover.

Today set_num_points calls clear() first, then stores border, inner and helper and sizes the particles and point room from them. Nothing checks the sign. A negative count either reaches the sizing code or quietly leaves the body with garbage counts, and because clear() has already run, the old structure is gone too. I will put the check at the very top, before clear(), and throw vo::Error with the three values in the message. Then a refused call changes nothing, and the header comment should say so. Clamping to zero or asserting is the other option, but that hides a caller bug, and asserting gives nothing to catch in release builds.

The test builds the default circle body and tries a negative value in each of the three positions, expecting a throw every time. Afterwards num_points() and num_springs() must still give the values the body had before the calls, 13 and 54. That pins down the "changes nothing" part of the promise.